When an administrator changes a user's password with the admin passwd command, anyone already logged in with the old password stays logged in. A password change should log out every open session of that user, and the command should report how many sessions it ended.

Today AdminCommands::passwd checks that the user exists and that the new password is non-empty and valid UTF-8. It hashes the password, stores it with UserStore::setPasswordHash, and prints a confirmation. Open sessions are never touched, so a terminal logged in with the old password keeps working. I want the hash write and the session cleanup to happen together. So I compute the PBKDF2 hash first, outside the transaction, so the slow hash never holds the write lock. Then, inside one SqliteTransaction, I set the hash and call SessionStore::endAllOfUser with the user's id, a new PasswordChanged reason and SystemClock().now(). The output then says how many sessions ended.

The new reason needs its text form ("password_changed") for toText and sessionEndReasonFromText. It also needs a terminal message in SessionAuthority::endMessage so a refused heartbeat can explain why. A test should change the password of a user with open sessions and check that they end with the new reason and the count is printed. It should also check that a user with no sessions reports zero.